The single-instance hand-over is too trusting. A second copy of the player that starts at the same moment as the first can take over the listening name, so files sent afterwards reach the wrong instance. A message with no path still asks the running player to open something. A sender that stops halfway through its message keeps its connection open forever. A message that claims a length over the limit is not refused cleanly. The running instance should ignore empty or malformed hand-overs, keep serving other senders, and never lose its name to a later instance. Tests should confirm all of this.

Today `InstanceServer::Listen` closes any old server, works out the socket path, creates a `QLocalServer` and calls `QLocalServer::removeServer(path)` before listening. That removal does not check whether someone is still answering on the path. If two instances start together, the later one deletes the live socket of the earlier one and takes its name. The fix is to check `InstanceRunning(name)` before creating the server and return false when it is running. By that point a stale socket has probably been cleaned up already, so the existing stale-socket test should keep passing. I still need to confirm that.

`Accept` collects bytes per connection and parses them. When the parse reports `kInvalid` it calls `disconnectFromServer`, which closes gracefully and can leave the peer waiting. I want `abort()` there, so an oversized length drops the connection at once and nothing is written back. On `kComplete` the handler currently runs even when the path is empty. An empty path should still get the usual `\x01` answer but open nothing. That means testing `!path.isEmpty()` next to the tag check.

A sender that never finishes currently holds its socket with no limit. I plan to add a single-shot `QTimer`, parented to the socket and set to `kHandOverReadTimeoutMs`, that aborts the socket unless the message has been completed. A shared `complete` flag records that. It lets the timer spare a sender whose message arrived but whose open is still running, such as one waiting on a message box. The same flag stops any later `readyRead` from being parsed again.

The open can run an event loop, so the socket may disconnect and be deleted while the handler runs. I will hold a `QPointer` to it and skip the reply if it is gone. A timeout on the whole connection, rather than on reading, would be simpler. But it would cut off honest senders whose open is slow, so I am not taking that route.

The tests should pin down four behaviours, each on the `VRTQ_NoMultiRun` name:
- An empty hand-over still gets the `\x01` reply, and the handler is never called.
- A header whose length is past the limit leads to the socket becoming unconnected with zero bytes available.
- A stalled sender that has written only part of a message does not stop a good sender from getting its answer. Only the good path is opened.
- A second `InstanceServer` fails to `Listen` while the first is up, and a hand-over then reaches only the first handler.